The test allocation helper can only report the largest block allocated since a watch began. It cannot report how much memory the process holds right now. Tests need that total to check that repeating an action, such as entering the game many times, does not leave memory piling up.

Today AllocationWatch relies on the sanitizer's malloc and free hooks, which are installed through a declaration we write ourselves because GCC ships no header for that interface. The watch answers whether it is available() and gives the largest() block seen. That catches single oversized allocations, but it misses slow growth. A dispatcher test wants to send the same entered-game message many times and confirm that each reload's terrain mesh job really lets go of its mesh. For that I need the bytes still live in the whole process. The sanitizer runtime already tracks this, so I will declare __sanitizer_get_current_allocated_bytes next to the hook declaration. Summing sizes inside our hooks would be the alternative, but it would duplicate the runtime's bookkeeping and need free sizes that the free hook does not receive.

The new static currentlyAllocated() returns the runtime's figure under KORVANT_HAS_ASAN and 0 otherwise. The header comment should state that fallback, and callers should skip when the watch is not available(). The process-wide figure is noisy, so the test should warm up first, take before and after readings, and allow a margin of one mebibyte. The test should pin down that sixty further messages stay within that margin.